When a pack is made from a spreadsheet, the five "how to play" tips are written in the language of whoever runs the tool, even when the sheet declares another language that the game speaks. A French sheet built by an English-speaking teacher gets English tips, so pupils see instructions in the wrong language. The tips should be in the sheet's language whenever the game has a translation for it, and fall back to the teacher's own language otherwise. Behaviour for sheets with no language should not change.

Today the spreadsheet pack writer keeps its own table, GameTips, in an anonymous namespace, marked with N_ and translated through _() when the settings text is written. So every tip follows the tool's locale, never the pack's `language:` setting, which is written into the same settings just before. The game's catalogues hold the tips in other languages, but this code never consults them.

The tips table now also has to serve the pack builder, which fills in tips a pack leaves out, so I'm moving it into content/game_tips.h and reading it from there instead of keeping a private copy. For the lookup I'll use the helpers in pack_tips.h: FindGameCatalogues to locate the game's catalogues once, then GameTipIn(n, language, catalogues) for each of tips 1 to 5. If that comes back empty, because the language is unknown or a translation is missing, I fall back to _(GameTips[n]) as before. When the sheet sets no language, I skip the catalogue search entirely and the output stays the same as now. Using _() with a swapped locale would be the other obvious route, but changing the process locale mid-build is fragile and the catalogues may not be the tool's own.

Edge cases: a language the game knows but where one tip is untranslated should mix translated and fallback tips per tip rather than give up on all five. Tests should pin down that a sheet in a supported language gets that language's tips, an unsupported or empty language gets the tool-locale text, and a partly translated catalogue falls back tip by tip. The pack builder's handling of a ninth setting line probably needs a matching check too.